Summing the size of the selected rows hands the size routine a flat list of full paths. Every worker thread then works out each path's parent folder again and reopens it whenever it changes. Yet the selection already arrives grouped under the parent folders it was made in. The size routine should take a folder and the names in it, relative as with QDir::filePath, while absolute names and an empty folder still work. A folder that cannot be opened should still count the absolute names. The results must match QFileInfo, and the tests should cover these cases.

Right now totalFileSize takes full paths and splits them into spans for QtConcurrent. On Unix, each span remembers the last parent it opened. When a path's parent differs, it closes that descriptor and opens the new one. It then calls fstatat on the part after the last slash, and falls back to plain stat when there is no usable slash, no open folder or no file name. Off Unix it uses QFileInfo. The caller turns every selected index back into a full path and removes duplicates with a QSet, only for the routine to split the paths apart again.

I want the signature to be a folder plus names. On Unix I open the folder once and share the descriptor across all spans, then close it after the blocking reduce. fstatat already has the semantics I need. An absolute name ignores the descriptor. An empty folder maps to AT_FDCWD. A folder that fails to open gives -1, so relative names simply fail and absolute ones still resolve. A relative name with a slash, such as sub/inside.txt, also resolves. Off Unix, QDir::filePath gives the same rules. An empty name should add nothing. Through QDir it names the folder itself, which is not a file, and fstatat on an empty string fails, so the two paths agree.

The selection code has to change as well. It should group row indexes by their parent and dedupe overlapping ranges per row. Top-level rows with no valid parent can pass full paths with an empty folder. The header comment has to describe the new contract.

For the test, I keep comparing against sizedByQFileInfo, fed with the root's filePath of each name. The mixed names get an empty string, "/", a nested relative name, a missing file and one absolute path added. The bulk set of 9000 files sits under a single folder and is large enough that the work really spreads across threads. It runs once with relative names and once with an empty folder and absolute paths. Finally, a nonexistent folder given both a relative and an absolute a.txt must count only the absolute one, which is 100 bytes.